On a list page of the editor, the standard edit shortcuts (Ctrl+C, Ctrl+A, Ctrl+D, Ctrl+V and the like) do not reliably run the editor's own commands on the entries. The list view handles some of them itself. Ctrl+C, for example, copies the text of the current cell to the clipboard, even when no row is selected. The keys should act on the entries the way the Edit menu commands do. With nothing selected, Ctrl+C should leave the clipboard untouched, so users don't silently lose what they had copied.

The key event filter in TEditCommands is installed only on the QsciScintilla panes. For a pane, it looks up the matching command with CommandForKey. It claims the key only if the pane's standard commands are bound to it, and then runs the command once from the key press. Anything that is not a QsciScintilla falls straight through, because the filter returns false when the pane cast fails. The item list on a list page never had the filter installed at all. The view's built-in key handling therefore takes Ctrl+C and copies the current cell as plain text, while the window shortcut for our copy command never fires.

I'll install the filter on the list whenever the editor reports SectionKindChanged and IsItemPage() is true, using ItemPages().View(). Installing an event filter twice on the same object doesn't stack it, so it is fine that this runs every time the list is shown again. In the filter, I'll handle a QAbstractItemView separately. The view has no boundTo-style table to ask, so instead it claims any key whose command is one of the edit commands. I check that by matching the action's objectName against the names in EditCommandList(), in a small static helper declared in the header. Keys that map to other commands still pass through untouched. When no command matches, the filter returns false first. The existing ShortcutOverride/KeyPress handling then makes the command run once.

A test on a list page should pin down several things. Start with a current index but a cleared selection: Ctrl+C must leave a previously set clipboard text as it is. After Ctrl+A and Ctrl+C, the clipboard must carry the entries under TItemPages::ClipboardMimeType. Ctrl+D must empty the list, and Ctrl+V must bring both rows back.